Every place that works with the calculator's fields keeps its own list of which fields exist and what they are called. There is one in the form's control lookup, one for the Clear command, one for the CSV columns, one for the CLI options and one for the field names. These lists can drift apart without anyone noticing. The field set, its names and its groupings should be declared once and shared, so that adding or renaming a field cannot leave one consumer out of step.

Today ControlFields builds its QLineEdit lookup by walking a local allFields array of twelve fields and skipping cboMonthsOut. That array is a copy of the field enum. The main form holds its own clearedFields list of the eleven text boxes, the CSV batch has inputColumns with column names, and the CLI has amountOptions. Each of them encodes the same facts in its own way. Once the field metadata moves into one shared table, with the text-box group, the input group, names and captions all in one place, this file should stop deciding for itself which fields are text boxes.

So the loop here iterates textBoxFields directly and drops the skip condition. That also removes the chance of forgetting to exclude the combo box. The combo box is still found separately through controlName(Field::cboMonthsOut). controlName still relies on fieldName, so I need to make sure fieldName survives in the shared header now that its old definition next to CalculateIt is going away. A test should check that every text box resolves to a non-null QLineEdit and that monthsOut_ is found.